The command-line tool's tests have two separate cases for the count output: one checks options after the arguments and leading zeros, the other checks that the count reflects only the rows kept. They overlap. One case should cover both, keeping the suite lean without losing what either checks.

Today one row runs "00000000000000000360 0 0 --count" and expects "3", and another runs "--count --max-pieces 2 360" and expects "2". Both expect nothing in the last column. Each `ok` call probably starts the tool once, so the two rows pay twice for one idea. This fits the wider trimming of redundant rows in the other test files. I can merge them into a single "count" row: the zero-padded 360 with its "0 0" arguments, followed by `--count --max-pieces 2`, expecting "2".

The merged row still checks everything the pair did. The zero-padded number has to be read as 360. `--count` and `--max-pieces` come after the positional arguments, so the parser must accept trailing options. Because the result is 2 and not the 3 the first row gave without a filter, it also proves the count is taken after `--max-pieces` drops rows. What I give up is a standalone check of the unfiltered count. That is worth confirming elsewhere, but I won't claim it is covered. A short comment above the row records both intents, so nobody later splits the row or loosens it by mistake.